Large files are read from disk twice in one run: once by the checksum stage and again by the signature stage, which reads the whole file to sign it. For big artifacts that doubles the I/O and keeps the two stages from sharing the cores. The signature stage should be able to hash large files from the bytes the checksum stage already reads, with no second read. It should only use that result when the file was read to its end without error and did not change during the read. Otherwise signing falls back to reading the file itself.

Right now the hasher in this file handles a large file, one at or above `kLargeFile`, which is a private 16 MiB constant here, in a shared pass. It opens the file, builds one digest per algorithm in the plan and feeds them all through `feedShared` across every worker. It then checks with `checkUnchanged` that the file did not change and writes each digest's output into the file's row at `plan_.algoOffset[k]`. Nothing outside this file sees those bytes. So the signer, which also has to hash every byte of the file, opens it and reads it again.

My plan is to let a caller pass in a read tap. This is an object whose `open(path, size)` may return a sink shaped like a `Digest`. For a large file fed in the shared pass, I append that sink to the digest list, so `feedShared` feeds it with no new feeding code. The signature stage can then put its own prehashed contexts behind that sink. I prefer riding the existing digest interface to adding a new callback into `feedShared`, because the workers already know how to drive digests in parallel. Only files on the shared path are offered. The `deferLarge` branch is the serial feed used for small files, and those are cheap to read twice. The threshold also has to move into the header as `kLargeFileBytes`, because the signature side needs to agree on what counts as large. Locally, `kLargeFile` simply aliases it.

The edge cases come from the extra entry in `ds`. The finish loop writes into the row by `plan_.algoOffset[k]`, and the tap has no slot there. So I record `nDigests` before appending and finish only that many planned digests. The tapped sink is finished separately, with a null output, and only when `err` is still clear. That means the read completed, the file passed `checkUnchanged`, and every planned digest finished. If the read failed or the file changed, the sink is never finished, and the signer must treat that as "nothing fed ahead" and read the file itself. The sink must outlive `feedShared`. Holding it in a `unique_ptr` next to `owned` does that. If `open` returns null, nothing is appended.

Beyond this file, `genAllHashes` takes a `ReadTap*` with a default of null, so existing callers stay unchanged. `FileHasher` keeps the pointer. `hashFiles` has to pass its tap through. On the signing side, `genSigFile` takes the contexts fed ahead for a path, if any. When their size and key count match, it finishes them instead of reading the file. The header comment should state the finish-only-on-clean-read contract, since the signer depends on it.

Tests should pin down several things. Contexts fed ahead are signed instead of the file's bytes. A good way to show this is to feed different bytes than the file holds and check which bytes the signature covers. A sink that was never finished leaves nothing behind, and the fallback read happens. The existing streaming test keeps passing once its packet check is factored into a helper. On the checksum side, the row digests for a large file must be the same with and without a tap.